The print command's output lists each row's text per base, but leaves out the float and character readings of the pattern that the window can now show under its rows. A script reading the printed JSON should get the same float reading (its decimal, hex and exponent) and character reading that the window displays after a paste. At widths with no float reading, the float entry should be null.

Today the print test only checks that each printed row's per-base strings equal the window's fields after the paste. Nothing ties the printed output to the float and character views. Those views are built only the first time they are shown: `FloatField`, `FloatLine` and `CharLine` are null until then. So the test has to show both views on the opened window before it can compare anything. The print side probably also needs to emit a "float" object and a "char" string per row, and that still needs a look.

I compare against the widgets rather than recomputing the values, so the test pins "what the window shows" and not a second encoding of it. The float decimal must equal the float field's text. The hex must be what the float line ends with after ", hex ", and the exponent must appear in the line as " exponent (". For width index 0 the float value must be null, probably because no IEEE float exists at the narrowest width. The character line wraps its text in U+2066 and U+2069 isolates, so the printed "char" should be the bare text without those marks.